The certificate-file drills cover a program directory that cannot be written, a certificate file that is no database, one held by another process, a full disk, a kill during the copy passes, and two runs on one file. They never try an earlier certificate file that is damaged: a page overwritten with random bytes, or a file cut short. We need a drill that shows such a file is either left exactly as it was, with one clear message that says to move it away or delete it, or refilled into a sound file with every row. Otherwise a damaged file could be silently extended or corrupted further.

Today the drills in this file make a good certificate file through a full run, then attack the file or its surroundings and check the outcome. The test for a foreign or held file checks that the run stops and that the rows already in the file stay. Nothing damages a certificate file that was once sound, which is the common case after a failing disk or a broken copy. The run may reopen such a file and append to it. I want to pin down that it never makes things worse.

I'll build the damaged copies from the bytes of a real full run. That gives one copy per page from page 1 up to one below the page count, each with that page filled by seeded random bytes, so failures can be repeated. Page 0 is the header, and I skip it because the existing foreign-file case already covers a file that is no database. Then I add three truncations: a third of the pages, half, and all but the last page. The random-page helper goes into the shared drill support with its declaration, because the source-file drill uses the same damage.

For each copy I allow two outcomes rather than demanding one. If the run exits 0, the file must hold exactly the rows of a full run. Also, jet::checkIntegrity at CheckDepth::kFull must report nothing, and mdb-export, through the oracle, must read the Tarvo_Certs table whole with the same row count. Our own reader alone could share a blind spot with our writer, so I want the outside reader as well. If the run fails, the failure must be clear and fit on one line, and it must contain "Move it away or delete it; the next run makes a new one." The file must also be byte for byte unchanged. I compare with == inside EXPECT_TRUE so a mismatch does not dump megabytes.

Accepting either outcome could hide a checker that lets everything through, so I count the refusals and require more than half of the copies to be refused. Random bytes on most pages should be caught. A page that happens to be unused may rightly be refilled, which is why a strict all-refused rule would be wrong. Making this pass probably needs the run to check an existing certificate file before writing. That work, and the stale-usage-map handling tested elsewhere, lives outside this file and still needs a look.